LinearVectorInterpolator can't be copy-initialized from an NiPoint3, so code has to spell out the constructor call everywhere a held vector value is set up. The interpolator should convert implicitly from a point, since a point is the value it holds. Add a test that exercises that form.

The single-value constructor of LinearVectorInterpolator is marked explicit. Per the header comment, it holds the value until BeginInterpolation by making the destination the same value with a zero duration, starting at the end of time. Because of explicit, writing `= NiPoint3(...)` does not compile. The same goes for passing a point where an interpolator is expected, and for assigning a point to an existing interpolator, which would otherwise go through the converting constructor. I'm dropping explicit so the interpolator is a natural implicit conversion from the vector it represents. The alternative, adding separate assignment operators or factory helpers, is more surface for the same effect.

The risk is unintended conversions in overload resolution wherever a function takes either an NiPoint3 or an interpolator. Those call sites probably still need a look. The NeverStartedHoldsItsValue test should switch to copy-initialization so it pins down that the conversion compiles. It should still check that source, destination and Update(0.0f, true) all return the held point.